Storing a user's profile setting is written out twice in this file. SetProfileValue and SetProfileValues each carry their own copy of the same upsert text: insert the value, or replace it only when it actually differs. If one copy is edited and the other is not, the single-setting path and the batch path could start treating "nothing changed" differently, and that decides whether the user is marked as changed. I want one shared definition of how a setting is stored, with behaviour left exactly as it is today.

Today SetProfileValue prepares an INSERT into t_NavUserProfile with ON CONFLICT(FUserID, FName) DO UPDATE guarded by WHERE t_NavUserProfile.FValue <> excluded.FValue. It binds the user id, name and value and calls c.userChanged() only when st.run() reports more than zero rows. SetProfileValues prepares the identical text as its `write` statement, next to a `now` query that reads the current value and falls back to t_NavProfile. The two strings match character for character. The guard is what makes the row count meaningful: re-storing the same value touches no row, so the user is not flagged.

I plan to lift the text into one constexpr string in an anonymous namespace just above SetProfileValue. Both methods will pass it to prepare() unchanged. A comment will note that a zero-row result means the same value was stored again. I am not wrapping the prepare-and-bind step in a helper, because the batch path prepares once and reuses the statement inside its loop, while the single path binds right away. A shared string is the smallest common piece, and it leaves the surrounding logic as it is.

This changes nothing at runtime, so the existing tests should still pass. A test should pin down that storing an unchanged value through either method leaves the user unmarked, that a new or differing value marks it, and that both paths behave the same. The `now` query stays separate, since it reads rather than stores.